Pattern matching for XML Schema regular expressions is unreliable on harder inputs. The matcher backtracks, and it gives up once it reaches a fixed number of choice points, attempts or steps. When it gives up, a text the pattern really matches can be reported as not matching. Nested repetitions such as (a*)*b can also burn millions of steps before failing. Matching should always give the right answer, and its cost should grow only linearly with the text's length. A pattern whose repetition counts are absurdly large should be refused when it is compiled, with a clear message, rather than when it is matched.

Today `Match` walks the node tree through `MatchNode`. It records each decision as a `ChoicePoint`, keyed by node, cursor and count in `pointIndex_`, and replays the recorded choices with one option flipped on each new attempt. Three caps bound this: `kMaxChoicePoints` (1000), `kMaxAttempts` (10000), and a step budget of `kStepBudgetBase` plus `kStepBudgetPerChar` for each character. When any cap is hit, the match stops and returns its last status. That is the root of the problem. The answer depends on how much search the text happened to need, so a long or ambiguous text can be refused even though it matches. Raising the caps only moves the cliff, and (a*)*b already spends millions of steps before it reaches them.

I want a matcher with no backtracking at all. After parsing, I compile the node array into a flat `program_` of `State`s that read one character or one class, or that split, jump, fail or accept. I then simulate every live state at once, one character at a time, using `current_` and `next_`. I also considered memoising the existing replay, since the choice keys are nearly memo keys already, but that still leaves caps and a data-dependent cost. Simulating the whole state set gives a hard bound of text length times state count. `AddState` computes the closure in order of preference using an explicit `stack_`. `addedAt_` records the position at which each state was last added, which keeps a state from being queued twice at one character. It also stops empty loops such as (a*)* from cycling.

The cost of this design is that bounded repetitions have to be written out copy by copy. `ProgramSize` predicts the size before anything is emitted. A char or class takes one state. An alternation takes its branches plus a split and a jump for every alternative but the last. A piece takes min copies of its atom, then either the atom plus two extra states for an unbounded maximum, or (atom + 1) states for each optional copy. A piece with max < min takes a single state, which will be a `kFail`. Sizes are clamped just past `kMaxStates` (32768) so the product cannot overflow. If the whole program exceeds the cap, `Compile` fails with "repetition counts that expand to at most 32768 states" and points at the first '{' in the pattern, or at offset 0 if there is none. Hand-written patterns like \d{1,1000} still fit. The too-deep-nesting path must now return right away after `DropTree`, because it clears the nodes and must not go on to size an empty tree. `kMaxNesting` now bounds the recursion of compiling only.

Behaviour with `flag_` needs care. With flag 0, any path that reaches `kAccept` counts. With flag 1, only the greedy, left-to-right preferred path counts. Splits therefore keep the preferred target first, and list order has to carry priority, so that a|ab refuses "ab" under flag 1. `kPartialMatch` should still come back when an accepting state was reached before the end of the text.

Beyond this file, the public API changes. `GetLastAttemptCount` goes away and `GetStateCount` takes its place. `GetLastStepCount` now counts states visited, and that same count is added to `KTWorkCount`. Tests and benchmarks that call the old accessor, or that refer to the removed constants such as `kMaxSampleLength`, need a look. Sample building has to stay bounded on its own terms, so I should check how it limits itself.

Tests should pin down the following. (a*)*b against a long run of a's returns kNoMatch, with a step count roughly proportional to the length. A long text that used to exhaust the caps now matches. a{1000000000} fails to compile with the new message, while \d{1,1000} compiles within the state cap. a|ab versus "ab" behaves differently under flag 0 and flag 1. Empty-matching loops terminate. Partial matches still report kPartialMatch.